Finding which part of a plot picture changed is slower than it should be when the area compared is only a few columns wide, which is the usual case right after a plot draws new points. Each row costs a library call. That narrow-band case should be cheaper, and the result must stay the same.

Today ChangedArea's row test, differs, hands every row to std::memcmp over the area's width in 32-bit pixels. It first finds the first and last rows that differ. It then searches columns, looking in each row only where the columns found so far could widen. For a plot that has just drawn a strip a few pixels wide, that means one memcmp call per row for a handful of bytes, so the cost of the call outweighs the comparison. I add a small threshold. When the width is at or below it, I OR together the XOR of each pixel pair in a plain loop and test the result against zero. Above it, memcmp stays. I keep the loop free of branches so the compiler can unroll it. An early exit on the first mismatch gains little at these widths.

The result must not change, so the tests need to cover both paths at the boundary. The existing cases use pictures 10 pixels wide, which now take the loop. I give the data table a width column and add 40-pixel cases: one pixel, the first and last columns, and a column window. Those keep memcmp exercised, including its first-column offset.